`kevra -v` prints its version banner but still exits with a failure status, as if it had been misused. There also needs to be a `--help` option that prints usage and exits successfully. Scripts and packagers that check these commands need a clean success exit, with no "Missing parameter" error text.

`kevramain` prints the "kevra 1.1" banner and then calls `parsecmd`. Any nonzero result falls through to `printusage()` and `progexit(EX_USAGE, ...)`. So after `-v` prints its version text, the program takes the same path as a real parse error, and the test table records an exit code of 1 for "Version". I want `parsecmd` to return a separate value, `CMD_ANSWERED`, when an option has fully answered the request. `main` then calls `progexit(EX_OK, &ctx)` before the usage check. I prefer this to exiting inside `parsecmd`, because `main` owns `ctx` and the exit path, and parsing stays free of that side effect.

`--help` has to print the usage text, probably from inside `parsecmd`. It must not emit the "** Missing parameter(s)" prefix, which is tied to genuine errors, so I still need to check where that prefix is printed. The tests should pin down exit 0 for both options. `-v` must show the version lines without "Missing" or "Usage". `--help` must show the banner and usage but not the "version 1.1 of" line. The bare "Usage" row still expects failure.